Formatting sums is a hot spot: the protocol writers put millions of amounts straight into their buffers, and each one goes through the kopeck rounding and the general-purpose integer printer. The writing of a protocol should get faster. The text must stay byte for byte what it is today for every amount, including the smallest and largest, negatives and values that round to zero. The writers may give the formatter its full kSumTextSize of room and let it overwrite all of it, so the header has to say that this is allowed.

Today RoundToKopecks takes the magnitude of the amount and computes kopecks as magnitude / 100 plus one when magnitude % 100 is 50 or more. FormatSumTo writes a '-' first for a negative result, prints the roubles with std::to_chars, then writes the point and the two kopeck digits one by one. Nothing is wrong with the output. The cost comes from a quotient and a remainder per rounding, a general to_chars call per sum, and writing the length-dependent text straight into the caller's buffer.

The rounding can be a single (magnitude + 50) / 100, which gives the same result. It cannot overflow, because magnitude is an unsigned 64-bit value no larger than the negated minimum, so adding 50 stays in range. For the digits I want a two-digit lookup table and backwards writing. I split off four digits per 64-bit division while roubles are at least 10000, then finish the remainder in 32 bits by pairs, with a final single digit when it is below ten. Writing backwards means I never count the digits up front. I build the text in a local buffer ending at kSumTextSize and then memcpy a fixed kSumTextSize bytes to `out`. A fixed-size copy is a few moves, where a copy of the sum's own length would be a call. The local buffer is twice kSumTextSize and zero-initialised, so the fixed copy starting at the first character never reads past it or reads uninitialised bytes. Nil saldos are common in a protocol, so zero gets an early "0.00" return.

This changes the contract: FormatSumTo may now write all kSumTextSize bytes, not just the text. The header comment must say so, and every caller has to really own that much room. The HTML writer's amount cell does, because it reserves room for the sum twice. It then writes the middle part over the spare bytes and copies the sum whole again. Other callers of FormatSumTo still need a look to confirm they hand it a full kSumTextSize.

The edge cases to watch are these. An amount that rounds to zero from the negative side must print without a sign. It still does, because the zero check comes before any sign and the sign is only written when signedKopecks is negative. The largest and smallest amounts must fit: their roubles have far fewer digits than the room allows, even with sign, point and kopecks. The boundaries where another digit appears, or where 50 rounds up into a new rouble, exercise both the four-digit loop and the pair/single tail.

The test should compare FormatSumTo and FormatSum against a reference built the old way, by quotient, remainder and std::to_chars. It should cover kMax, kMin and their rounding neighbours, every power of ten up to 10^18 with offsets of -51, -50, -49, -1, 0, 1, 49 and 50 on both signs, and many random values of every bit width.